Opening a very large picture is slow. With a 70 MB picture, most of the load time goes to the kernel faulting in and clearing fresh memory page by page, not to decoding. The common workflow makes this worse: one big picture replaces another, or a filter's result replaces its source, and each time a new block of the same size is paid for from scratch. Large pictures should load and be replaced noticeably faster. Any memory the image core holds on to between pictures must be returnable to the system on request. A file that is going to be rejected should not cost a huge allocation first.

Right now every pixel block, whether made in Allocate, copied in Transfer from a lent source, or made fresh for a Ghost target, comes from new (std::nothrow) uint8_t[...]. ReleaseDib gives it back with delete[] when ownsDib_ is set. That is fine for small pictures. For a picture of tens of megabytes, though, each first touch of a 4 KiB page is a fault, roughly 17,000 of them for 70 MB, and every fresh page also has to be zeroed by the kernel. Then the block is freed, and the next picture of about the same size starts over.

I want to keep the existing call sites and put two small routines underneath them, AllocateBlock and FreeBlock. Anything under 4 MiB (twice the 2 MiB huge page) still goes straight to malloc, with a zero request turned into 1. Larger requests are rounded up to a multiple of 2 MiB, taken from posix_memalign at 2 MiB alignment, and given MADV_HUGEPAGE. That advice is only a hint, so I ignore its result. I chose posix_memalign over a direct mmap because both paths can then end in std::free, and FreeBlock never needs to know how a block was obtained. A general pool would be more than the real pattern needs. That pattern is one big picture replaced by one of similar size, so a single kept block covers it.

The kept block sits behind a mutex, because pictures may be made and destroyed on different threads. FreeBlock swaps the block being freed into the slot and frees whatever was there before. The newest large block wins. Blocks whose rounded size exceeds 512 MiB are never kept, so memory held idle stays bounded. AllocateBlock reuses the kept block only if it is at least the rounded request and the slack is no more than a quarter of its size. That stops a 400 MiB block from serving a 5 MiB picture. I also add a public ReleaseKeptPixelBlock, declared next to the codec error helpers, so callers can hand that memory back.

Some edge cases need thought. A reused block is not cleared. The old new[] never zeroed either, but I should confirm that no caller depends on fresh pages being zero. Since dibSize_ keeps the requested size, a reused larger block is later recorded under the rounding of that smaller size. That understates the real block, which is harmless for the fit test. FreeBlock must receive the same size that AllocateBlock got, so I need to check that dibSize_ always equals the total passed in. Every owned dib_ now has to come from AllocateBlock, because delete[] is gone. Any other place that sets dib_ with new[], such as the copy constructor or another decoder, still needs a look.

The BMP decoder currently creates the picture before reading the palette, and only checks for truncated uncompressed rows inside the 16/32-bit path. A truncated or lying file can therefore cost a full-size allocation before it fails. I move the palette read, the seek to the pixel offset, and the "truncated pixel data" check for non-RLE data ahead of CreateUnfilled. The palette is copied in from the raw buffer afterwards, only when GetPalette returns one.

Tests should check several things. Freeing a large picture and creating one of the same size should give back the same pointer. A request whose slack falls within the quarter allowance should be served from the kept block, and one whose slack goes beyond it should not. Large blocks should be 2 MiB aligned. Blocks above 512 MiB should never be kept, and small ones should bypass the mechanism entirely. ReleaseKeptPixelBlock should empty the slot. A truncated uncompressed BMP should be rejected with "truncated pixel data" before any picture is made, and palettes should still decode correctly for the 1-, 4- and 8-bit cases.